Exporting a result set to CSV and producing the lines for Print and Write To File both read the result handle's internal field and row lists directly, instead of going through the result API the rest of the client uses. That ties the output to how the handle happens to store its data, and each row's own column count, rather than the result's field count, decides how many values are written. Both should read results the same way every other reader does. The documentation should say plainly what state the result is left in afterwards.

Today `WriteCsv` takes a `const ResultHandle *` and walks `res->fieldData` for the header, then `res->queryData` row by row. For each row it writes `row->columnCount` values and takes lengths from `row->lengths`, falling back to `strlen`. The old comment says it avoids the result's cursor because the window's `Modify` relies on it. `ServerLines` does the same with `queryData`, and it marks a column as present only when `j < row->columnCount`. Both functions know the layout of the handle's private lists, and both trust a per-row count that no other reader consults.

I want both to use the public calls. For the header, `msqlFieldSeek(res, 0)` and then `msqlFetchField` until it returns null. For the rows, `msqlDataSeek(res, 0)`, then `msqlFetchRow` with `msqlFetchLengths` for each row. The width of a row becomes `msqlNumFields(res)`, because every row of a result holds one value per field description. I'll note that assumption in a comment. I considered keeping the direct walk and only fixing the column count, but that still leaves two functions that reach past the API. The cost of my choice is that fetching moves the cursors. So the parameter loses its `const` in both the definition and the header declaration, and `ServerLines` takes a non-const `ResultHandle *` from `list->info->res`. Any caller that passes a const pointer needs a look.

Because the cursors are now used, I can no longer promise that the row cursor is left as it was. The header comment for `WriteCsv` should say the cursors end at the end of the result. It should also say that anyone who reads a row afterwards seeks first, which the header gives as what `Modify` does. I still need to confirm that `Modify`, and any other reader of `info->res`, really seeks before fetching. The `ServerLines` comment should say its row cursor is left past the last row it read.

Several edge cases stay as they are. A null value still gets length 0. If `msqlFetchLengths` returns null, the length falls back to `strlen`. In `ServerLines`, a field index at or beyond `columns` still yields a null value with length 0. The loop stops early when `msqlFetchRow` returns null before `count` lines are produced, so a browser longer than the result does not read past it. Three things change: the header now comes through the field cursor, `WriteCsv` writes `msqlNumFields(res)` values per row rather than each row's own count, and `ServerLines` compares against the result's field count rather than each row's own count. The early return on a failed `write_line` still leaves the cursors wherever they stopped. That is consistent with the new documentation, which already says callers must seek.

A test should write a small result to CSV with a NULL, an empty string, and values containing a comma, a quote and CR/LF. It should check the header, the quoting and the CRLF endings. Next it should seek to row 0 and fetch, to confirm the data is still readable after the export. It should also confirm that `ServerLines` on a record list gives one line per row, in order, and stops cleanly when the browser holds more lines than the result has rows.